The catalogue loader reads and writes editor state through global variables such as CatsList, so building the category tree depends on hidden shared state. That makes it hard to test or reuse. Building the category tree should instead use a category list passed to it by the caller.

Today BuildCategoryTree walks the Categories_menu element with an explicit stack of open branches. For each Item it looks the name up through the global CatsList->FindCat, throws when the category is missing, and otherwise adds a tree node with the category's title. The same loader family (ReadCategories, ApplySets, LoadCatalogue) and view code such as RunToolSteps and ConfirmObject are moving to an editor object that holds a catalogue, a document and a view. So this function should stop touching the global too.

I will give BuildCategoryTree a const TCatsList& parameter and include the editor state header so the type is known. The stack-based traversal stays as it is. A const reference fits because the tree only looks categories up. It also rules out a null list, which the old pointer allowed. I also need to update the declaration in the loader header and the call inside LoadCatalogue, which probably passes *catalogue.CatsList. A test should build a small list and a menu and check two things: Items resolve to their titles, and an unknown name still throws the "Brak kategorii" error.